When a run of the stacked image is under way, the stack's files (stack.ast, stack.ref and stack.shf) can still be rewritten from outside that run. Rebuilding the stack files, writing the stack reference file and writing the stack's star match file all go ahead while the run is reading them, so the run can see files change beneath it. These writers should refuse while another run holds the stacked image's work files. They should leave the existing files exactly as they are and show a message naming the image and the file that was not written. Once the run ends, writing should work again.

WriteStarMatchFile already guards against this for an ordinary image. When this process does not already hold the image's WorkFileLock, it takes one with NoWaiting. If that lock is busy, it shows a message and returns false. The stack writers have no such guard: RebuildStackFiles, WriteStackReferenceFile and WriteStackMatchFile write straight through platform::WriteFileAtomic. A run of "stack" in the image folder could therefore have stack.ast or stack.shf replaced while it is using them.

I could copy that optional-lock block into each of the three stack writers. That would make four copies of the HeldHere check and the busy message. Instead I'll pull the pattern into a small WorkFilesWriterLock. It takes the image's lock only when this process doesn't hold it already, never waits, reports busy() and builds the message. The message names the image and says what was not written, and ends with a single wording, "Try again once that run has ended." The star match file's old ending, "Match the image again once that run has ended", changes to match, so its existing test needs its expected text updated.

In WriteStackMatchFile, the reference is still read and checked first, and the lock is taken before the text is built and before any write. RebuildStackFiles checks the lock before it even reads stack.ref. The test should hold the lock through a DescriptorKeeper, which keeps the descriptors after the WorkFileLock object is gone, so it acts like another run. With the lock held, the test should check that all three calls return false and that the three messages come in order with exact text. stack.cnt and stack.ref must be unchanged, and stack.ast and stack.shf must still not exist. After run.End(), a rebuild should succeed.